Exporting a folder is slow when many small files arrive. Every file is uploaded one after another, and each file logs in to the server and out again, so most of the time goes into connecting rather than sending. I want a direction setting, Connections (1 to 8), so that several files can upload at once, each over its own connection. I also want a KeepConnection option that keeps a connection logged in for the next files. If a run is cut off, every file that was uploading should be sent again at the next start, not just one.

At present TWaitThread runs one loop on its own thread. It takes each due job from the queue, calls OnFileAdded inside a try/catch, and reports the outcome back to the queue before taking the next job. TFolderMonitor makes a fresh session for each file, and Upload always logs in and out. The restart bookkeeping assumes a single file: Interrupted is one string, the note holds one name, and NoteProblemShown is a plain bool. That was fine while OnFileAdded ran only on the watch thread, but none of it holds once uploads overlap.

I'm putting the parallelism inside TWaitThread rather than giving the monitor its own thread pool. The queue lives in TWaitThread, so that is the only place that can promise a name is never handed out twice at the same time. That matters because a retried file could otherwise be picked up while its first attempt is still running. TWaitThread takes a connections count and floors it at 1. The monitor clamps Config.Connections to between 1 and kMostConnections before passing it. Execute then branches. With one connection it runs ExecuteOneByOne, the existing loop, so the default behaviour stays as it is. With more it runs ExecuteInParallel. The exception handling moves into Hand so both paths report escaped failures the same way.

Parallel uploads affect the monitor in several places. OnLog will be called from several threads, so a LogMutex serialises it and the receiver gets whole lines. NoteProblemShown becomes atomic. Interrupted becomes a vector, and a TNotedUploads tracks every upload in flight. ForgetUpload drops a name once its upload is over, so that one finishing file doesn't clear the note for the others. The start-up side follows. InterruptedUploads keeps only the noted files that still exist, and clears the note only when none are left. TWaitThread queues each of those names first, and the monitor logs each of them as sent again. The socket group already gathers every connection of a cycle, so a stop should still cut all of them. I still need to check that it copes with several at once.

For KeepConnection, logged-in sessions wait in a TKeptSessions with an idle limit, keptIdle, which defaults to 10 seconds and can be passed in so tests can shorten it. I keep this pool separate from the worker threads so a session outlives the file it served and is simply picked up by whichever file comes next. Upload gets a loggedIn flag. A kept session skips the login and, when the file is done, the logout. KeptSession hands out a session only if it still answers. If the server dropped it while it sat idle, it is discarded without a log line and the file logs in afresh. A stale session is normal, not a failure, and should not show up in the log.

The import side probably needs matching work so downloads can run over several sessions, and the configuration needs Connections and KeepConnection fields. I'll check how both are read and saved.

Tests should pin down the following. With N connections, no more than N calls run at once, and the same name is never handled twice concurrently. With one connection, calls stay strictly sequential on the watch thread. With KeepConnection, a second file inside the idle window does not log in again, and a session idle past keptIdle logs out. A kept session that the server has closed leads to a clean fresh login. After an interrupted run, every noted file that still exists is sent first. Log lines from parallel uploads arrive whole.